The back office needs its own business-day rollover that either ends the open day and starts the new one completely or changes nothing. Today the only rollover is the front desk's, which runs in two transactions. A failure between them could leave the day half rolled over. It should still report progress to completion and behave like the front desk's rollover in every case.

Today runAutomaticRollover is what the front desk calls at login. Judging by the updated test's comment, it does the day-end and the day-start in two separate transactions. That is fine for the front desk, but the back office wants the whole rollover to succeed or fail as a unit. I plan a sibling function that wraps everything in a single runCoded block under a new back-office code, A100011. Inside that block it reads lockedSettings, returns NotDue when rolloverDue says no, runs dayEndSteps only if payStar is set, then runs dayStartSteps. Reusing the existing step functions keeps the two paths in step. I call report(progress, 100) after the transaction finishes, so the final progress tick comes once everything is done.

The header needs the declaration and the constant. The parameterized rollover test should cover both functions over the same cases. It should pin down the outcome for each case, the archive count, that payStar ends up set, that timeWork moves to today, that non-zero income rows are cleared, and that a second run the same day returns NotDue without archiving the day again.